The C++ sources and tests are laid out in several styles. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as private slots start at column zero. Namespace-closing comments vary, one-line function bodies are mixed with braced ones, and include order is loose. Every edit brings whitespace noise into review. We want one consistent layout across the project, the serial link tests included, so that future diffs show only real changes. Behaviour must stay exactly as it is.

The serial link test file works as intended but does not match the layout now being applied across the tree. Trailing comments have two spaces before the slashes. Examples are the "namespace" closer, the note on setRetryInterval(60000) that the test retries by hand, the note on pty.reset() about the listed name staying, and the qWait(100) comment that the box is up. The `private slots:` label sits at column zero. In portChoice_data the two addColumn comments are hand-aligned with extra padding, which no formatter would keep.

I want the formatter's output and not hand edits, so that later runs leave these files alone. In this file the results are a single space before trailing comments and `private slots:` indented by two inside the class. The comments on the "ports" and "taken" columns get realigned so the second lines up under the first. The same rules apply elsewhere. The DeviceLink header gets `public:` indented and its accessor comments realigned. The one-line definitions in its source are expanded into braced bodies, and a long boolean condition is wrapped. The beeper and simulator tests get the same treatment, with long stream chains broken and the includes re-sorted so "idlesink.h" comes first.

Nothing here changes meaning. The string literals, the QList<int> encodings (0 free, 1 busy, 2 missing, +10 USB), the timeouts and the expected status values all stay as they are. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits. The include reorder in the simulator test is the one spot worth a build check, in case something relies on include order.